The name editor's cursor accessor is spelled `NamePos` in capitals, on both the composer and the window. It clashes with the lower-camel style used for accessors such as `marker`, `composer` and `imgName`. It should follow that style, and the tests should keep compiling and passing.

`NameComposer::NamePos()` returns `m_pos`, the cell the next pick fills, with 15 meaning the name is full. `NameWindow::NamePos()` just forwards to the composer's. The name is the odd one out next to `marker()` and `cell()`. Other classes are moving the same way at the same time, such as `CatalogueFile::fileExists` and `LogoPainter::draw`. I'm renaming both accessors to `namePos()` and leaving their behaviour alone. I'm not adding a deprecated alias, because the name is internal and keeping both spellings would only spread the inconsistency.

The header comments that mention NamePos need updating too. Here in the name editor test, the `isEmpty` helper checks `namePos() == 0` together with the placeholder position. The pick test compares `composer.namePos()` against the expected cursor. The assertions stay exactly the same. The compiler will catch any remaining caller, and I still need to grep the window code for other uses.